The test helper that builds whole protocol frames (both framings, with checksum and a length field that counts the whole frame) trips a GCC 12 warning at -O2 and above. The warning claims a buffer overflow that cannot happen. The optimised test build should compile cleanly, and every frame the helper produces must stay byte-for-byte the same, because the tests depend on those exact bytes.

MakeFrame starts with a vector holding only the start byte. It pushes the address for the Addressed framing, then the command. It works out the length as the current size plus two length bytes, the payload and the checksum, then pushes both length bytes and inserts the payload. Last, it appends the Crc8 of everything before it. The logic is correct, but after several push_backs and an insert, GCC 12's optimiser seems to lose track of the reallocations and report an overflow. I could silence it with a pragma or try a reserve call, but a pragma only hides the warning and reserve may not help the analysis. Sizing the vector once and filling it by index gives the compiler a fixed extent to reason about.

The header size now comes from proto::HeaderSize(f) and not from counting pushes. That only works if it returns start, optional address, command and both length bytes, so I need to check that against the protocol code. The payload goes in at offset head, and I cast the offset to ptrdiff_t so no sign-conversion warning appears. The checksum covers len - 1 bytes and goes in the last slot. An empty payload still leaves room for the checksum. Tests should pin the exact bytes, length field and checksum for both framings, with and without a payload.